A data file restored or copied in by hand can carry triggers and views that Plumora never created, and start-up's own first write can set them off and change stored settings. At start-up such objects should be removed, the untouched file kept aside, and the user told once.

SettingsCheck::run currently removes leftovers of interrupted copies and copies the template if needed. It then tightens permissions on the data file and its journal and goes on to write. Nothing looks at what the file's schema carries. A trigger such as one AFTER UPDATE ON System would fire on that first write and could rewrite MailPOP3, for example. I call the cleanup right after the template step and before the permission loop, so no write has happened yet. Its outcome goes into a new Result::cleanupMessage so the UI can show it once. I am hardening the connection in DataFile as well, but that only covers Plumora's own connections. Dropping the objects clears them from the file itself, and keeping a ".before-cleanup" copy means nothing the user had is lost.

The objects must be matched exactly: only those that are not Plumora's. Whether the template has any of its own still needs a look. On a second start nothing is left to drop, so the message must come back empty. The test plants a trigger and a view and then runs the check. It pins down that the message lists "- trigger redirect" and "- view Notes" and names the backup path. The stored mail server must stay empty. The cleaned file must have no triggers or views, while the backup still has both. A rerun must give an empty message.